Before starting a firmware upgrade on many devices, there is no way to find out which of them the upgrade would refuse. The only way to learn that a device has the wrong hardware for the package, or does not accept the password, is to run the real upgrade and watch it stop on those rows. Users want a dry run from the device table's context menu, called "Check devices". It should log in to each chosen device the way the upgrade does, compare its hardware with the selected package, and then log out. Each row should show "Ready" or the text the upgrade would have stopped with. Nothing may be sent to any device.

Today, UpgradeRun::upgradeDevice does everything inline for each device. It picks the password: the record's own, or the tab password when the record's field is empty or in logo mode, copied back into szPsw if it fits. It logs in through m_sdk.login and writes a status from loginErrorText if that fails. When not in logo mode, it compares NetDevInfo.sHardWare with params.packageHardware and writes "Invalid hardware" on a mismatch. Only after these steps does the transfer begin. In the widget, on_upgradeBtn_clicked inspects the package inline and prompts for each way the inspection can fail. A check that must behave exactly like the start of an upgrade therefore needs these pieces split out, not copied.

I plan to move the password choice into runPassword, the login and its error status into loginForRun, and the hardware comparison into hardwareMatches. Both upgradeDevice and a new checkDevice will call them. That way the check's verdict cannot drift from what the upgrade would actually say. checkDevice takes the record by value, so the held login id never comes back into the table. It logs out and writes "Ready" or the failure text. startCheck runs the chosen rows at most MaxCheckParallel (32) at a time and returns false while the batch is busy. In the widget, the package inspection moves into readPackage so the upgrade button and checkDevices share it. checkDevices refuses while a run is going and prompts if no program or no device is selected. The tab password is set as the upgrade would set it.

The menu entry goes in DeviceTableActions::createMenu. It is added only when a callback has been registered, so tabs without an upgrade never see it. Its objectName is "checkDevices", and it is enabled only when the table is idle. The trigger checks again that no command or batch is active, because the menu can stay open across a state change. UpgradeWidget registers the callback through setCheckDevices right after it creates m_run.

There are several edge cases. A device that never answers should end with a failure status, not hang the run or stay blank. A password that differs from the tab's has to produce exactly the text the upgrade shows, here "Password is error". Because the record is a copy, lLoginID in the table must stay at or below zero afterwards, so a later upgrade does not try to reuse a session that was already closed. No message box should pop up for per-device failures, since those belong in the rows.

The end-to-end test sets up five fake devices on separate loopback addresses: two good ones, one with other hardware, one with another password, and one silent. It searches, ticks all rows, sets a package and the password "secret", then triggers the menu action built with createMenu(-1). It waits for final texts and asserts that no message box was shown. It maps each row back to its case through the last octet of the IP address, because the row order may differ from the case order. For each row it then checks:
- the expected status, or any failure status for the silent device;
- zero upgrade and import counts on the fake device;
- no firmware.bin on the fake device;
- a table record whose lLoginID is at most zero.

These checks pin down both parts of the request: the check must send nothing, and it must agree with what the upgrade would report.